The daily-replay localized word rows (the daily type label, history par and place, replay prompts, "Day:" and similar) are only reachable one constant at a time. Nothing can list them by name. Tooling or tests that audit every translation row need that, so the set of rows can be checked for completeness and missing translations.

Right now this file defines a set of constinit TWordRow constants, kWordTypeDaily through kWordDailyDay. Each holds one string per language; kWordDailyDay, for example, has ten entries from "Day:" to "날짜:". Other code can only use a row if it already knows the symbol, so nothing can loop over all daily-replay rows to check them. I plan to add a file-local constexpr array of TNamedWordRow that pairs each constant's name string with its address, inside an anonymous namespace. A function words::DailyReplayWordRows then returns it as a std::span<const TNamedWordRow>. Taking pointers to the existing constants avoids copying strings and keeps one source of truth.

The function's declaration must go in the matching header. TNamedWordRow is probably already defined in shared code, but that needs a look. Probably some central registry collects the per-file functions. A test should iterate the span and check three things: every row is non-null, the names are unique and match the constant names, and no language cell is empty. The table must list all eleven rows in this file, so adding a new row means updating it as well.